In the DevioTest case ThreePortsShareTheDeviceInTurn, the `case` labels inside the `ask` lambda's `switch` are indented one level deeper than the `switch` itself. That is out of line with the project's formatting convention. The labels should sit at the same indentation as `switch`, so the file reads consistently and formatter checks stay quiet.

The `ask` lambda switches on `iPort`. Port 0 sends `GpibNop`. Port 1 sends `GpibPeek` on register 24, which has no such register. Anything else sends `GpibPeek` on register 4 through client 2. Right now the three labels are pushed in one level beyond the `switch` keyword. The project probably wants case labels flush with `switch`, which is the common clang-format default when `IndentCaseLabels` is off. This block is out of step with that.

The fix only moves whitespace. I keep each label and its `return` on one line as they are, and I leave the trailing comment about the missing register in place, so the lambda's behaviour and return type don't change. I don't reformat other code in the test, to keep the change small. Other switches in this file may have the same problem and could be checked separately. No new test is needed, because the existing test should pass exactly as before.